The two `BandedRegion::unite` overloads, one taking a pixel rectangle and one taking another region, each carry their own copy of the logic that grows a band's vertical span to cover new rows, including the case where the band is still empty. The copies can drift apart over time. The rule should live in one place so both overloads behave identically, with no change in results.

Both `unite` overloads walk the per-band `spans_` and, for each touched band, either replace an empty span (bottom not greater than top) with the incoming rows or take the min of the tops and the max of the bottoms. The rectangle overload clips to the region first and returns early if the result is empty, so its rows are never empty. The region overload skips empty source spans with a `continue`. Apart from that, the growing logic is written out twice, and a fix to one copy could easily miss the other. I'm pulling it into a small helper in an anonymous namespace. The helper takes the span and a top/bottom pair and requires that the pair is non-empty. I'm making it a template on the span type so it doesn't need access to `Span`, which is probably a private nested type of `BandedRegion`.

The precondition matters. In the region overload I keep the empty-source check at the call site, now written as `from.bottom > from.top`, instead of moving it into the helper, because the rectangle path already guarantees non-empty rows. Behaviour should stay the same, including `empty_` being set afterwards. Tests should cover uniting into an empty band, widening both above and below an existing span, and a source region with empty bands that leaves the target bands untouched.